Hook suggestions ignore most of a long song. Only its opening minutes are analysed, so a chorus or loud passage late in a long file is never suggested. The whole file should be weighed, and each suggested start should still land precisely, as it does for short songs. Memory must stay small: the finder keeps only a compact outline of a long song.

In the background analysis, `SongAnalysis` starts two threads. `Decode` gets the path, but `Find` gets only the shared state, the ringtone length and the wake-up handle. `Find` builds the `HookFinder` from the finished `SongFeatures` and a cancel flag. A long song now yields only a coarse outline instead of frame-level detail. For the finder to place a start on real onsets and bars, it has to decode the part of the file around each candidate again. That needs the finder to be able to reach the file, and `Find` cannot give it that because it never learns the path.

So I pass the path into `Find` next to the ringtone length and hand `SpansOfFile(path)` to the `HookFinder` constructor as its detail source. I pass the path as a const reference in the signature. That is fine because `std::thread` copies its arguments, so the thread owns its own string. I am not having `Decode` keep full detail, because that would undo the memory saving. The cancel flag still goes in, so cancelling still works during the re-decoding. `RingtoneMaker` and the probe tool construct the finder the same way, with `SpansOfFile` of their file. The tests should check two things. A half-hour tone must analyse to about 1800 seconds while retaining under a hundredth of its sample bytes. An hour of quiet noise ending in five loud minutes must get a 30-second suggestion that falls inside those last minutes.